Two test files each carry their own copy of a helper that plays a space-separated script of cursor moves against a customer source. The copies can drift apart and fixes would have to be made twice. The tests should share one move-script runner instead.

This test file defines `run` in its anonymous namespace. It takes a CustomerRecordSource and a space-separated script. It maps first, last, next and prev onto the Move calls, jump:N onto setAbsolutePosition and find:VALUE onto FindNext by name. Any other word fails the test through QFAIL. Another test file has the same body word for word, but there the function takes a CustomerSource. The duplication matters because a new step word, or a change to how find matches, would have to be written in both places.

I'll move the runner into a shared test header, customer_moves.h, and include it from both files. Then I can delete both local definitions. One catch is the parameter type. The two copies take different source types, so the shared version has to accept both. That probably means taking the common base, or making it a template. I still need to check how CustomerRecordSource and CustomerSource are related. Another catch is QFAIL. It returns from the function that calls it, so inside run it only stops the script, not the test. Callers may need to check for failure after each run, and I'll check whether they do. Since call sites keep the name run, the existing tests should compile unchanged and pin down the behaviour.